The rule for selecting a drop-down item by index is written twice: once in the script editor's main form and once in the generator window's script host. An index outside the list means nothing is selected. The two copies could drift apart. They should share one definition so every list treats an out-of-range index the same way.

Right now WindowScriptHost::SelectIndex picks the generator's combo box for the given script::List. If there is none it returns early. Otherwise it calls setCurrentIndex, passing the index when it is at least 0 and below count(), and -1 in every other case. TMainForm holds the same check as a private helper in an anonymous namespace, so the generator cannot reach it. The duplication exists only because of that visibility.

I'll move the helper next to NewList in the shared widgets header and source, and give it a doc comment. Then I'll delete the anonymous-namespace copy. The script host keeps its null check on target but calls the shared helper, so the behaviour stays the same. The parameter becomes int in place of int32_t. A test should pin down that -1, count(), and large values all clear the selection, and that 0 and count()-1 select the matching item.